The convert command's failure messages are built deep inside the conversion code as English strings, such as "cannot create …", "cannot rename … to …" and "cannot convert … into …". They mention the temporary file's name and can't go through the CLI's text table like its other messages. The conversion layer should report only what kind of failure happened: wrong file kinds, unreadable input, unconvertible records, or unwritable output. The command should then turn that into user-facing text, so wording and localisation stay in one place.

Right now convert_file takes a std::string* and fills it with formatted English at each failure point. That covers wrong endings, the temp file not opening, fileview_open or file_open failing on the input, and convert_superfileToShx or convert_shxToSuperfile failing. It also covers file_close failing and file_replace failing. Several of these messages name tempPath, a name the user never typed. cmd_convert just prints whatever string comes back after the program name. So a library routine owns the user-facing wording, and that wording can't be routed through cli_text.

I'll replace the out-string with a small enum declared in the header: ConvertOk, ConvertWrongKinds, ConvertCannotRead, ConvertCannotConvert and ConvertCannotWrite. Creating, writing, closing and renaming the temporary file all collapse into ConvertCannotWrite, because to the user they are all "the output can't be written". That keeps the enum matched to what the caller can usefully say. I considered returning distinct negative codes instead, but the -1 return is already the documented contract, and a separate out-parameter keeps it.

cmd_convert then maps the reason to a slot. CannotRead and CannotConvert report the input path, and everything else reports the output path, not the .partial file. It also moves its other prints to output_line and cli_format, which needs the output header. Wrong kinds probably never reaches that mapping in practice, since the command checks endings first, but I should confirm that. If it does reach it, it falls into the unwritable branch. The text slots have to exist in the CLI text table. The tests that used error.empty() should now assert why == ConvertWrongKinds for bad endings, and the convert helper can stream the enum value on failure.